When a port is held by another program, the holder's name and user come from a lock file or /proc and go straight into messages shown on terminals and written to the journal. Control characters such as escape sequences or newlines pass through raw. They can garble the screen or forge log lines. These names should appear escaped instead.

Right now holderDescription joins the program name and PID, as in "orva-control (PID 4242)". heldPortReason builds the "held by another program" text with the PID and user. Neither one touches the strings, and both come from outside our control: a lock file anyone can write, or a process's comm in /proc. An ESC sequence or a stray "\n" therefore reaches the terminal or the journal as is. The clean fix is to escape at the point where the text is built, inside these two formatters. Patching each caller would miss some. The output should use visible C-style escapes, so ESC becomes \x1b, BEL becomes \x07 and a newline becomes \n. Ordinary printable text must stay untouched. A shared escaping helper probably exists or belongs alongside these functions; that still needs a look.

The test should pin exact strings. "evil\x1b[2J" must come out as "evil\\x1b[2J (PID 7)". A PortHolder with an OSC title sequence ending in BEL and the user "bob\n" must produce "held by another program: evil\\x1b]0;x\\x07 (PID 7, user bob\\n)". This also checks that the user field is escaped, not just the program name.